When a run is started after an earlier one in the same process, its memory estimate under an address-space or data rlimit is too low. Memory the earlier run freed still counts as used, even though the allocator can hand it out again. Runs that would fit get refused or cut down. The estimate should count that reusable memory. The run also needs a figure for what each worker thread's stack costs, so that it can budget threads accurately.

Today rlimit_available takes the address-space and data limits and subtracts the process's current size and data pages, using left_under, then keeps the smaller of the two. After one run ends, glibc keeps the freed chunks mapped in its arenas. Those pages still count toward the mapped size, so the next run sees less headroom than it really has. I'll add mallinfo2().fordblks, the bytes free in the pool, to that minimum. The sum must not overflow, so I check left against UNLIMITED minus pooled and return UNLIMITED when the sum would pass it. The early return of UNLIMITED when no limit applies stays as it is. Trimming the pool with malloc_trim would also work, but it costs time and discards memory the next run would reuse anyway. The new budgeting in the run code probably also needs to charge each worker thread for its stack. I'll add thread_stack_bytes, which reads pthread_getattr_default_np for the stack and guard sizes. If that call fails, it falls back to 8 MiB with no guard.

A test should set an RLIMIT_AS in a child after freeing a large block, then check that available_memory counts the freed block. The test helper's new in_child_with_room probably exists for exactly this. A second test should check that thread_stack_bytes is at least the default stack size.